Each built-in formula function is described in two places that must agree by hand. One file holds its token, name, parameter count and argument kinds. Another file holds a switch on the token number that does the actual computation. Adding, removing or renumbering a function means editing both, and nothing catches the two drifting apart. We want each built-in defined in one place, so that its name, signature and behaviour are read and changed together. Evaluation results, type errors and name lookup must stay exactly as they are for all 52 functions.

Today the descriptive table, Builtins, lives next to the name-lookup and parser_InitFunctions code. Each row carries a token, name, ParamCount, up to four ArgumentKind slots and a ResultKind. BuiltinFunctions and BuiltinFunctionByToken expose it. Separately, parser_CallBuiltin in the evaluator file looks up the row, checks the arguments against the row's kinds, and then calls Compute(position, token, arguments). Compute is a 52-case switch whose case labels repeat the token numbers. The only link between a row and its computation is that integer. A mistyped case label, or a row inserted without a matching case, would compile and silently compute the wrong function.

I want the computation to be a column of the row itself. BuiltinFunction gains a Compute function pointer taking the position and the argument span. Builtins then needs to live where the helpers it calls are visible: X, N, T, Signum, RoundTo, FirstCode, Repeated, CellValueAt and the rest. That is the evaluator file, inside its anonymous namespace. Each entry becomes a captureless lambda, which converts to a plain function pointer, so the array stays constexpr. Only Asc, Var, Repeat$ and IndCell use the position; the rest leave it unnamed.

I could keep the table where it is and add an array of function pointers indexed by token in the evaluator. That keeps two parallel lists and the same drift risk. I could also keep the switch and add a static check, but a switch cannot be checked against the table's names. Putting everything in one row is the point.

The ResultKind column goes. Nothing in the new row needs it, and the lambdas' return values now say what each function yields. I probably have to check whether anything outside these files read ResultKind, such as the parser's type inference, before dropping the enum. BuiltinFunctionByToken and BuiltinFunctions move with the table, together with the static_assert that row k holds token k + 1. That assert now also guards the token-to-computation pairing, because they sit in the same row.

The struct, ArgumentKind, MaxParamCount and the two accessors move into the builtins header. The function-table file then includes that header and iterates BuiltinFunctions() instead of a local array. The evaluator no longer needs the function_table include. Any other translation unit that used BuiltinFunction through function_table.h needs formula/builtins.h added; at least one other file does. I should check that nothing else defined ArgumentKind, to avoid a duplicate definition.

Edge cases to keep: tokens outside 1 to 52 still return nullptr from BuiltinFunctionByToken, so parser_CallBuiltin's guard is unchanged. Void and Void$ ignore their Any argument. Result returns Parser().ParserResult. Log keeps dividing by ln 10 rather than using log10, and its comment stays with it. The old switch's fallthrough to Real(0.0) disappears, which is fine since every valid token now has a row. A test should call parser_CallBuiltin for every token and compare against known values. In particular, Log(1000) should not be exactly 3, Mid$ and Repeat$ should give their text results, Var should define a variable, and IndCell should read a cell. Lookup by name should still yield the same tokens, and mismatched argument kinds should still raise TypeError at the given position.